Back-end events currently reach sessions through a list of raw application pointers that the event loop walks and calls into directly. A session being torn down can still sit in that list, and one busy session can hold up delivery to all the others. Events should go only to sessions that are still live, be queued to each session rather than waited on, and still reach every registered tab once.

Today handleModuleEvent takes a vector of Trellium pointers and calls each session's handler from the event loop's thread. Trellium::sessionList holds those raw pointers, and the destructor erases `this`. That leaves a window where the loop holds a pointer to an application that is being destroyed. The loop also runs each session's tabs itself, so a busy session holds up everything. I'm changing the list to weak handles on the web session. handleModuleEvent will take only the fd, collect the live sessions under sessionListMutex, and post the event into each session's queue without waiting. A session in teardown refuses the post, so the list cannot hand out a dying one. The destructor now erases its own entry and any expired ones by comparing the locked session pointer. The Modules header comment, the declaration of handleModuleEvent, and any other callers still passing a vector need updating.

In this test I register the two sessions in the static list the same way createApplication would, under the mutex. Then I call handleModuleEvent(fd) with no list argument. Without a server, a posted event runs at once, so the expectations stay as they are. tab_a must see the nodeChanged fd exactly once even though it was added twice, and tab_b must see it too. An unknown fd must still throw the "fd 12345not found" error. The sessions remove themselves from the list when they are destroyed.